The "blank at either end" rule (any character up to U+0020 counts as blank) is written out by hand in several places: the text helpers, the XML output-folder check, the fiscal-year parsing. The chart engine keeps its own copy. These copies can drift apart. Every caller in the application should share one platform-level definition of what gets trimmed, so trimming behaves the same everywhere.

In this file, an anonymous-namespace isTrimmed treats any QChar whose unicode() is <= 0x20 as blank. trimControls drops such characters from both ends with s.mid. LimpaTexto ends with trimControls, and FormataCampoNumerico calls it again on LimpaTexto's result. The XML generator's PastaDeSaida and AnoDoTexto each repeat the same two while loops. The chart engine already has SemBrancosNasPontas, EhBranco and EmBranco in pcasp/Branco.h. So I'm moving that header to platform/text/Branco.h rather than adding yet another helper. The platform text layer can't sensibly depend on pcasp, and pcasp can depend on platform.

Here I drop isTrimmed and trimControls, include the platform header, and call text::SemBrancosNasPontas in both places. Behaviour should stay the same, including the point the Tdm comment makes: control characters go but a no-break space stays, because U+00A0 is above 0x20. The pcasp sources switch includes and add using-declarations, Tdm's comment gets the new path, and PastaDeSaida and AnoDoTexto use the shared functions. A test should check leading and trailing controls and spaces, a kept U+00A0, interior blanks left alone, and input that is all blanks becoming empty.